The pool window context still refers to the main window's controls by their old form-designer names, such as list1, label13 and command2. These say nothing about what the controls do, so code that opens the file intake window and enables the job setup step is hard to follow. The fields should be named for their purpose. Behaviour must not change.

Today FileIntakeWindow::takeInSelected builds its ListWidgetPoolList from context_.list1. Afterwards it enables context_.command2 once list1 holds any items, and only when that button pointer is non-null. openFileIntakeWindow clears context.label13 before showing the window once. Those names come from the form designer. A reader has to know that list1 is the pool list, label13 shows how many files are selected, and command2 is the button that moves on to job setup. I am renaming the context fields to poolList, selectedCount and jobSetupButton. The main window's controls struct probably already exposes members by those names, so callers can fill the context straight from window.controls() instead of looking controls up by string name.

The null checks and the count check (count() != 0) stay as they are. The order of operations in takeInSelected is also unchanged. Only the field names change. Every builder of PoolWindowContext has to move to the new names, including the screenshot harness, which currently fetches "List1", "Label13" and "Command2" by name. Other users of the context, probably other pool windows, still need a check. The existing screenshot run should still render the same images. That includes the empty-pool shot after poolList is cleared.